Start-up's engine-wide values are scattered. The operating-system code and its build table, the DirectX version and its one-time initialisation, the renderer switches, the worker limit and the desktop-composition switch live across the probe, settings and engine code. The system report needs a hand-filled info record that copies values start-up already has. The Direct3D code also decides the fall-back to CPU drawing itself. These values should have one home in start-up. The system report should read them directly, and device set-up should only report success or failure. The core tests must follow the new layout.

Today RendererFallbackToCpu in the Direct3D setup code takes the result of Direct3D initialisation and acts on it. On 0 it does nothing. On any other value it sets EngineSettings.RenderMode to 0, SmoothScaling to 1, and D3dPresentMode and D3dLayerMode to 0. A negative result also requests quit and returns -1. A positive one shows the CPU-fallback box and returns 0. So the device code reaches into settings, the quit flag and the message boxes. WriteSystemReport takes a SystemReportInfo whose fields (OS code, CPU counts, screen size, bits, refresh, admin flag) are all values start-up already holds. DxVersion, DxVersionInit, OsVersionCode and OsVersionCodeFromBuild sit in the probe header.

The root problem is ownership. Start-up computes these values once and everyone reads them, yet each lives wherever it was first needed. The renderer switches sit inside EngineSettingsRecord even though the fallback rewrites them. I am gathering them into a start-up module. The settings loader then writes entries 4, 6, 8 and 22 there, and the probe keeps only IsWindowsNt, the DirectX probe, file versions, the kernels and the tools' start-up. An alternative would keep the info record and fill it from globals. That only adds a copy step that can drift, so WriteSystemReport will read OsCode, CpuCount, WorkerCount, DxVersion, the Desktop values and IsUserAdmin() directly.

On the Direct3D side, a new D3dDeviceSetUp takes the main window from GameWindowTable[0]. It initialises the present parameters from that window's width and height and runs D3dCreateDeviceWithFallback(0). It returns 0 on success and 1 on failure. Deciding what a failure means, whether to switch to CPU drawing or to quit, belongs to start-up, which owns the renderer switches. So RendererFallbackToCpu and its box text leave this file, and the includes swap the engine header for the window header. If window 0 does not exist yet, the size falls back to 0 by 0 rather than dereferencing null. A failed creation presumably still shows the existing failure box from the fallback chain, and the new test checks that.

In this test file the includes change the same way. The Probe test stops checking DxVersionInit and loses the OS build table case; those checks probably belong with start-up's own tests now, and I still need to confirm that they exist there. The old CPU-fallback test goes because its subject moves. The SysInfo test resets start-up state and sets DesktopWidth 1920, DesktopHeight 1080, DesktopBits 32, DesktopRefresh 60 and OsCode 255. It then calls WriteSystemReport with no argument and resets again at the end, so later tests see clean globals.

The replacement Direct3D test should pin down two things. First, the device takes its size from window zero. After WindowObjectsCreate, with window 0 set to 800 by 600 and FakeCreate succeeding with the software flag, D3dDeviceSetUp returns 0 and backBufferHeight is 600. Second, with no creator installed, it returns 1 and the last error box is the failure text. Stderr is captured so the box output stays quiet. EngineStateReset clears the window and device state afterwards.

TimerResolutionInit appears to lose its return value as part of this tidy-up, since start-up has nothing to do with it. The timer test just calls it and keeps the checks on TimerCaps. I still need to look at its declaration and the other callers to make sure nothing depends on the old result.